The board now keeps a history of every seat it gives out, and seat counts can run well past the listed divisors. The test checker does not keep up with either. It never confirms that the history matches the quotient rows, and its seat-turn check only asks that some divisor is highlighted. That is wrong in two ways: it misses a highlight on the wrong divisor, and it rejects correct turns whose divisor lies past the list, where nothing should be highlighted. The checker should verify the history on every board and every turn, and expect the highlight to mark exactly the divisor used.

Today BoardInvariantViolation checks list lengths, the seat list and the divisor series, and stops there. SeatTurnViolation compares a snapshot of entry texts, last rows, seatsGiven and divisorSelection. For a counted seat, its last test is "a seat was counted without a divisor": it fails only when divisorSelection is empty. Now that seats can be counted beyond the 99 listed divisors, a correct turn there leaves the highlight empty, and this check wrongly reports a violation. It also accepts a highlight on any divisor, not just the one the seat used.

For the invariant, I tie the seat history to the rows. Party 0's row count minus two, clamped to zero when there are fewer than two rows, must equal the history's size. Each record must name a winner from 0 up to but not including partyCount and a seat of at least 1, and its row text must equal the winner's row at index i + 2. Checking the size first keeps that index in range, probably because all parties' rows are already known to be equally long. A tie may be empty. If it is not, it must start with the winner, and its party indices must strictly increase, since tied parties are listed to the right of the winner. For the turn check, the snapshot also keeps historySize. With no seat counted, the size must not change. With a seat counted, the size must grow by exactly one, and the last record's divisorPosition decides the highlight. If the position is below divisors.size(), divisorSelection must equal it. Otherwise there must be no highlight. Reading the position from the record tests the highlight exactly, instead of only checking that one exists.

The header comments need to describe the new rules and the new snapshot field. A new test should play a whole allocation seat by seat and run both checkers after every turn. It should compare winners, divisor texts, rows and ties against known D'Hondt and Sainte-Laguë results, including a tie caused by rounding. The edited-seat cases going from 99 to 100 and from 299 to 300 should expect no highlight. The board's state comparison should also cover seatHistory.